When a user maximizes or unmaximizes a window through the window manager (title bar double-click, keyboard shortcut), hiding and showing the window again brings back the state the application last requested, not the one the user chose. The window should come back the way it was when it was hidden.

Today on_window_state stores the new state and clears maximize_pending_ when the maximized bit changes. maximize_on_map_ is only set by our own maximise request, and on each map we ask for that state again, because the window manager drops the state of a withdrawn window. So a change the window manager makes on its own never reaches maximize_on_map_. After an unmap and map, the window goes back to whatever we last asked for. I want any maximized change seen while the window is shown to update maximize_on_map_ as well.

The trap is withdrawal itself. When the window is hidden, the reported state can lose the maximized bit. Recording that would wipe out the very state we need to restore. So I skip the update whenever the new state has GDK_WINDOW_STATE_WITHDRAWN set. The header comment on maximize_on_map_ needs to say it also follows changes seen while shown. A test should maximize the window through a state event without calling our request, hide and show it, and expect it to come back maximized. A second test should check that the withdrawal event does not clear the flag.